The fuzz seed corpus and the server report tests each build their own sample scan report, and the two have drifted apart. The fuzz seeds use a modest report with a couple of findings, while the server tests use a much richer one covering every severity and category, optional members present and absent, and extreme numeric values. The fuzzer's "report" target should start from that same thorough report. That way both suites exercise the same shapes and edge values, and a change to the report format only has to be reflected in one place.

Right now `all_seeds()` builds the "report" seeds through a local `report_seeds()`. That helper fills a `core::ScanReport` by hand: a Meteor client finding with path, time and evidence, a low prefetch finding, two stats, one error. It returns the compact and pretty JSON of that report plus the compact JSON of a minimal clean one. Separately, the server report-check tests have their own `full_report()`, which is far more thorough. It loops over ten findings spanning every severity and category, toggles path, time and evidence, uses a negative `started`, the maximum 64-bit `duration_ms` and stats value, and puts control characters and quotes in titles. The fuzzer's seeds miss all of that, so it starts from less interesting inputs than the unit tests already cover.

I'm moving `full_report()` into a shared test-support header, `support/report_fixtures.hpp`, under `corvid::testing`. Both the server test and the fuzz seeds will use it, and the local copies go away. I keep the clean report inline in `all_seeds()` because it is only two fields and only the seeds need it. The three seed documents stay the same in form: compact full, pretty full, compact clean.

While I'm here, the fuzz report target compares a re-read report to the first read field by field, and that check could silently miss a member added later. Giving `ScanReport` a defaulted `operator==` lets it compare whole reports. It needs the member types (Finding, the machine info, Stats) to be equality-comparable, which they probably are already since the old code compared them with `==`. The build needs the new header reachable from both the fuzz and server test targets. The server round-trip test keeps pinning down that the scanner's output reads back whole. For the fuzzer, the seeds just need to be accepted and round-trip, so the extreme values now get exercised from the first run.